The daily-post demo test carries its own helper for talking to the backend. It sends a form POST or a GET with query parameters, adds the "Lumora" access-key header when a key is given, and returns the reply's JSON object. Other demo tests need the same request round-trip. The helper should live in the shared demo test kit so every test uses one copy instead of re-implementing it.

Today DemoDailyPostTest::send builds the URL from server.base plus the path. When an access key is given, it sets the Lumora raw header with ak, dk=d, v=1.7 and channel=AppStore. For POST it sends the parameters as a fully encoded x-www-form-urlencoded body. Otherwise it puts them into the URL query and issues a GET. It then waits with demokit::waitFor, parses the body as JSON, schedules the reply for deletion and returns the object, which is empty when the body is not a JSON object. The kit header already holds the waitFor and appHeader helpers, so this is the natural home for the logic. The helper cannot reach a test's members, so I pass the QNetworkAccessManager and the base URL in explicitly.

I keep the test's member send as a thin forwarder, so its call sites stay untouched. The moved function has to keep the exact same behaviour: POST-only form encoding, GET for any other method string, a missing header when ak is empty, and a JSON parse that ignores waitFor's result. The header now needs the QJsonDocument, QJsonObject, QNetworkAccessManager and QUrlQuery includes. The existing daily-post tests should pass unchanged, since they exercise both the POST path and the GET path. Other demo tests with their own copies could probably switch over too, but that still needs a look.